The doctor command should work on Windows. There it should leave out the checks of whose view is taken and of per-account access, since those make no sense there. It should still report a busy port as a problem and name the programs holding it. The facts header should also stop depending on the serial port-access layer.

Today DeviceFacts keeps a vector of serial::PortHolder, so the header has to include the port-access header. CheckHolders formats that vector itself: it calls serial::describeHolders for the message and collects pids for the 'kill' hint. The header is moving to plain data, a heldBy string such as "picocom (pid 4242)" plus a holderPids vector of long. So LookAtDevice, which already calls serial::findPortHolders, now does the describing. It stores describeHolders(held.holders) in heldBy and pushes each holder's pid into holderPids. Because the header no longer pulls in PortAccess.h, this file has to include it itself.

I do the describing at the point where facts are gathered, not in the check. That way the checks and the test fakes handle only strings and numbers, with no platform types, and the Windows facts gatherer can fill the same fields. holdersHidden stays as it was. The emptiness test in CheckHolders moves to heldBy, which is empty only when there are no holders, probably. Tests should pin down the "held by picocom (pid 4242)" message, the 'kill 4242' hint, and the Windows check order, where holders is still a problem.